The pulse-energy window's histogram labels its horizontal axis in bin numbers, so the operator cannot read pulse energies from it, even though the block publishes the histogram's mean energy. The window also reads the block ten times a second and seems to redraw both plots at every read, even when nothing has changed, which costs time with thousands of pulses shown. I want the histogram axis in energy units whenever a mean is published, still counted in bins when it is not. I want a redraw only when the series or the histogram actually changed, and fewer reads per second.

Today `THistogramPlot::xAxis()` spans from `firstBin() - 0.5` to `lastBin() + 0.5` in bin units, straight onto the plot area's pixel edges. `TEnergyWindow` refreshes every 100 ms. As far as I can tell, each refresh hands a new snapshot to both plots and repaints them whether or not anything changed. Both points need a closer look when I touch the window code.

For the energy axis, the block already gives me `EnHistMean`, and the plot computes `meanBin()`. One bin's energy is then the published mean divided by the mean bin. I will expose it as `binWidth()`, and `binX(b)` maps a bin, or a fraction of one, onto the axis. `xAxis()` keeps its pixel bounds but runs its ends through `binX`. If the mean is zero, or the histogram is empty and `meanBin()` is NaN, there is no sound width. In that case `binWidth()` returns 0 and `binX` returns the bin itself, so the axis counts bins as before rather than collapsing to a point or showing NaN. Bars are still placed per bin, so where `histogramMapsBinsAndMean` maps bins to pixels, the test must build a bin-unit map from the same pixel bounds. It also checks that `xAxis().lo` and `hi` equal 97.5 and 104.5 times the width, and that the width is 20.2 over 304/3.

For repaints, I could key on `ul_EnergyIndex` alone, since that is cheap, but then a histogram that changes under an unchanged pulse index would never be redrawn. So I will compare the new snapshot with the last one: the series and the histogram, through `sameData` and `sameSeries`. I repaint only when they differ, and I count those repaints so tests can observe them. The interval goes to 250 ms, at most four reads a second. `refreshRunsOnlyWhileShown` has to expect 250.

In the same pass, other code changes along with this. The energy curve skips antialiasing and draws whole-pixel polylines once there are more than 500 points. The plot margins scale with a `kxZoom` property, so the title is placed relative to the plot area rather than a fixed top. The window gains a data-mode checkbox and a zoom setter. The window's header comment still needs a look so that it matches the new read rate.

The new tests should pin three things. First, zeroing `EnHistMean` yields a `binWidth()` of 0.0 and an `xAxis().lo` of exactly 97.5. Second, two refreshes over unchanged data leave the repaint count where it was. Third, a new pulse raises the count by one and the snapshot holds four energies, and a change to `EnHistArray` alone raises it again.